Cutting image boxes out of the capture render first copies the entire render into a packed RGB bitmap, even when only a few small rectangles are needed. That costs time and memory for every page with images. The boxes should be cut directly from the render's own pixels and come out byte-for-byte the same as before.

Today CutImages calls capture::RgbBitmapFromPixmap, which allocates an ImageBox of width × height × 3 bytes for the whole pixmap. It then passes that to CutImageBoxesFromCapture, and CutImageRegion memcpys rows out of it assuming a stride of width × 3. The pixmap's own layout differs: it may have an alpha channel, so 4 components, and it may have padded rows. So the cutter has to accept pixels as they lie. I plan a small view type holding samples, stride, components, width and height. CutImageBoxesFromCapture will take that view in place of const ImageBox&. The header then needs the image_cutouts include.

I keep the ImageBox overload as a thin wrapper that builds a packed 3-component view. That way existing callers and tests still work. In the cutter, a 3-component source copies whole rows. Any other source copies the first three bytes of each pixel. A null pointer, fewer than 3 components, or a non-positive size returns false. A test should compare padded 4-byte pixel rows against the packed RGB copy, for rectangles inside, half outside, on the right edge and fully outside. Both cuts should give the same result and bytes.